The describe-failure and describe-success texts for a run outcome are built inside the conversion outcome itself. The CLI, Qt window, web and logic layers all present those texts. The wording should live in one shared texts place, so that the conversion core stops carrying presentation strings and every front end says the same thing.

Today the console progress test calls outcome.describeFailure() to explain why convertSource did not succeed. The other callers do the same: the window bench, the in-memory benchmark and the window tests, plus describeSuccess in the logic test. Because the wording belongs to conversion::RunOutcome, the engine owns user-facing text. The JSON code in the web layer also had to reach into a ui failure caption to build its output. I am moving these texts into free functions in quendra::texts that take the outcome, beside failureCaption and the outcome JSON. That keeps RunOutcome a plain record.

This test needs only a mechanical update. It includes texts/run_texts.h and streams quendra::texts::describeFailure(outcome) into the ASSERT_TRUE message. Its checks on the progress lines, from "Processing line 2" through "Processing line 11", stay the same. The tests that pin the tooltip text compare against the free function plus the existing suffix, so the wording should not change.